The notification queues and past-alert lists are keyed by a sheet handle typed as a bare `const void*`. Any pointer fits, so the tests pass `&int` locals as sheets and fake window addresses made from integer casts. Nothing checks that a real sheet view is meant. Sheet ownership should be typed as the timer sheet view throughout, so wrong keys fail to compile. The tests should use real sheet and window objects.

Today `SheetKey` returns `const void*`. `IFrameServices::SheetCreated`/`SheetDestroyed`, `CKestrumServices::QueueFor`, the past-alerts map, `SheetPastAlerts` and `ForgetSheetPastAlerts` all take that same opaque pointer. `CStagedNotifications::Add` takes its source window as `const void*` too. Because of that, the email tests build a view out of `int view = 0`, and one fixture invents window pointers with `reinterpret_cast` from `0x1000 + id`. With that kind of typing, passing a timer window where the sheet is expected, or the reverse, compiles without complaint. I'll change these signatures to `const CWimbrellTimerView*` and `const CWnd*`. The interface header needs only a forward declaration. The map key changes to match, but it stays pointer identity, so lookups and forgetting a sheet behave as before. `EmailViewMan`'s `CreateViewMan`/`ReleaseViewMan`/owner type probably needs the same treatment, and I still need to check that.

Because the parameters are now typed, every test has to hand in real objects. In this file, each `int view` becomes a `CWimbrellTimerView`, which means including its header. The queue fixture needs real `CWnd`s for job source windows, so it keeps them in a `std::map` by id, which keeps their addresses stable. The tests should still pin down several behaviours. A released sheet's queue should outlive the sheet until its last job is sent, and firing early, before that job is due, must leave the queue and its count alone. An empty released queue should go at once. Each view should keep its own past alerts.